The log sink tests check the log file's contents by building a `std::regex` from the expected text and calling `regex_match`. When a check fails, the output shows at most the file text and never the expected text, so finding the mismatched line is tedious. The expected strings also hold message text that is meant to be literal, yet it is read as a regex. I want these file checks to compare exact text, with only the varying time of day ignored, and to report both sides on failure. The recorder for the log-cleared event should only count events and never look for a payload.

Today each file-format test builds an expected pattern from a `timeStamp` fragment, which is a character-class regex for `HH:MM:SS `, plus literal level tags and message text. It then runs `std::regex_match` over the whole file. `FileLineFormatPerLevel` also adds `^` and `$` anchors, which are redundant under `regex_match`. The other tests wrap the call in `EXPECT_TRUE`. When one fails, gtest prints "false" and, in some cases, the file text. It never shows what was expected, so I have to rebuild the pattern by hand to find the wrong line.

The only part of a line that truly varies is the leading time, which the sink writes as `%H:%M:%S ` (probably; I should check the formatter). So I can normalise the actual text instead of loosening the expected one. I'll split the file into lines and replace the first nine characters with a fixed `hh:mm:ss ` placeholder when they look like a time: two digits, colon, two digits, colon, two digits, space. Then I compare with `EXPECT_EQ` against a plain string. The bounds match the old classes: first digit up to 2, minutes and seconds tens up to 5, other digits up to 9. Lines without a time stay as they are. That matters for the pre-existing "old line" in the append test, and for the second line of the "two\nlines" warning, which the sink writes without a stamp.

Keeping the regex but escaping the message text would also fix the literal-matching problem. It would still leave a pass/fail boolean with no diff, though, and keep `<regex>` in the test for no real gain. Masking only the one field that varies keeps every other byte under exact comparison, including the UTF-8 `é` and the `%s` and `100%` sequences. Those checks prove the sink does not run messages through a format function. With the helper in place I can drop the `<regex>` include.

Edge cases for the masking. The last line may lack a trailing newline, so when `find` returns npos I take the rest of the text. A line shorter than nine characters must not be indexed, so the size check comes before the digit checks. Because I only mask lines that start with a plausible time, a malformed stamp such as `35:..` still fails the comparison, as it did under the regex.

Separately, the memory-sink test records `LogCleared` events with the same `EventRecorder` as `LogItemAdded`. That recorder always asks `EventBus::payload` for a `MessageBoxEvent` and a log item. A cleared event probably carries no payload worth inspecting. Asking for one anyway is at best meaningless, and it may have side effects in the payload lookup that I still need to check, for example whether a type mismatch logs something that would feed back into the sink under test. I'll give the recorder a flag, defaulting to true so other uses stay unchanged, that makes it count and return early. The cleared recorder will pass false. The constructor can still be called with one argument, so `explicit` matters as before, but I'll drop it.

The tests should pin down the exact text of each level tag and message, the append-then-clear sequence, and the recovery after the directory is created, all through `EXPECT_EQ` on the masked text. The cleared count should still be recorded as before.